The host-sizing handler of the form frame is hard to follow. It is one long routine marked with bare numbered comments ("// 1.", "// 2.", …) that point to no list anywhere, and it checks for tear-down twice in a row around the maximised-placement step. The window procedure has the same kind of stray step comments. I want the handler to read as a short sequence of named steps, each explained in a sentence, and the meaningless comments gone. Sizing must behave exactly as it does today for start-maximised, maximised and MDI-child hosts, including during tear-down.

HostSized does several jobs inline. It returns early when the host is maximised at design time. For a host that started maximised, it puts the saved bounds back once the host is no longer maximised and clears FStartMaximized. While the host is still maximised, it re-maximises it when g_FormMaxCount is 2 and otherwise bumps the counter, and in every case it sets g_FormScrolled. After that it returns if FTearDown is set. For a maximised non-MDI host it places the form on the work area, widened by 4 on the left, top and right and pulled in by 1 at the bottom, then checks FTearDown again. Finally it paints the border, updates the max button, sizes the MDI child and sets the region. The numbered comments add nothing. They probably refer to a step list that no longer exists, so I am removing them here and in NewParentWndProc.

I am moving the start-maximised logic and the work-area placement into their own private members, each with a one-line comment saying what it does, and declaring both in the class. I am folding the first FTearDown return into the guard on the placement call, so it becomes "not tearing down, maximised, no MDI child", followed by one FTearDown return after it. This keeps the old order. Placing the control or setting the window state can probably send messages that start tear-down, so placement must still be skipped if FTearDown became true during the start-maximised step. Painting must still be skipped if it became true during placement. A plain single check after both steps would lose the first of these guarantees, which is why the guard stays on the call.

A test should cover four cases. A start-maximised host that gets restored must return to FSavedBounds and clear the flag. A host that stays maximised must increment g_FormMaxCount until it reaches 2 and then re-maximise. A maximised non-MDI host must land on the adjusted work-area rectangle. When FTearDown is set, nothing may be painted and no further placement may happen.